The headless export can now write PNG as well as BMP, and the PNG is supposed to hold exactly the bitmap's pixels. The round-trip tool only runs the program and writes records and a bitmap. There is no way to get the PNG that a given build's encoder makes of a given bitmap. We want that, so both builds' encoders can be fed the same pixels and their outputs compared.

Today the round-trip program's main checks for exactly three arguments (argc of 4). It drives the form through the platform surface and file system to write a saved CSV and a bitmap. Comparing PNG output across the Windows and Qt builds needs a common input. If each build encoded its own drawing, a difference in drawing would look like a difference in encoding. So I want a mode that takes a bitmap file this program wrote and runs it through psa::pngFromBitmap from platform/png_file.h. That is the same encoder the export uses, since the export test compares against pngFromBitmap of the bitmap. The mode then writes the resulting PNG.

I'll add `--png GRAPH.bmp GRAPH.png`. It also has argc == 4, so I check the first argument before the usual usage check. This does mean a records file literally named "--png" can no longer be given, which seems acceptable for a test tool. The new helper reads the whole file in binary and calls pngFromBitmap. If the result is a failure, it reports that the input is not the program's bitmap and returns 1. Otherwise it writes the PNG and returns 0 only if the stream is still good after close, so a failed write is caught. I pass paths through std::filesystem::path so non-ASCII names work the same way as in the rest of the tool. The header comment should document the new form and its exit status. A cross-build test can then feed one bitmap to both builds and compare the PNG bytes.